When the game screen cannot be built after character creation, the player sees an alert saying the game could not open. Starting the game from the main menu can fail the same way, and that path needs the same alert. The wording lives only with the character-creation screen today. It should be defined once, so both failure paths always show identical text.

When the build fails, `CreateUserDialogPane::StartAdventure` calls `BlindPane::FadeOut(nullptr, 0)` so the darkened screen lightens again. It then opens an `AlertPane` over `menuPane`, or over `ScreenPane::GetInstance()` when there is no menu pane. The text comes from a file-local constant next to the other create-screen strings. The main menu is getting its own recovery for a failed game-screen build, which needs the same message. Copying the Korean string into the menu code would let the two drift apart. Exposing the create-screen constant would make the menu depend on the character-creation file.

The failure is really the menu's concern, since it starts the game and takes itself out for it. So I'll put the text on `MainMenuPane` as a public class constant and have `StartAdventure` use it, dropping the local copy. This file already uses `menuPane`, so the menu header is probably already included, but that needs a check. The string must stay byte-for-byte the same. The alert's parent choice and the fade stay as they are. A test should force the build to fail from both the creation screen and the main menu. In each case it should find an alert in the pane tree carrying exactly the shared text, with no game-screen panes left behind.